Under steering, the wave fields on the flow grid are kept twice: in the steering state and in the flow model's own wave fields. During the ramp, the tide handed to the wave model also picks up the ramp's change. The wave header should declare only helpers that still exist and are used.

The wave header declares wave_wetdry and, after it, two flow-grid smoothing helpers: smooth_flowgrid_scal and smooth_flowgrid_vec. Their comment describes one pass as the mean of a cell and its wet active neighbours. The steering state is being cut down to the flow currents and wavfl, and the wave fields live in WaveFields, which wave_alloc fills. The allocation test follows that move. Once it is done, I expect nothing calls these smoothing helpers, and probably their definitions go too. A declaration with no definition would only fail at link time when someone reaches for it, so I drop both declarations rather than keep dead interface. I still need to search the project for any remaining caller or definition before removing them.

The same work changes tide_at to use the clock's present ramp at both the flow time and the wave time, so the level change passed on is the tide's alone. A test should pin down two things. First, with a constant boundary level of 0.3, both handed-over values equal 0.3 times the ramp at 740 s. Second, the two values agree with each other.